Calls to the user interface's message function pass a bare true or false to mean "error" or "just information". At a call site like the CSV import's "file is empty" message you cannot tell which one you get without looking up the signature. The kind of message should be clear where it is shown, so that readers and reviewers cannot misread it.

Right now ImportCsv reports three problems through engine.ui.showMessage(text, true): the CSV file cannot be opened, the header mapping is invalid, and the file is empty. The console batch path passes false for a DirDates refusal. So the second argument really carries two kinds, error and information, and a bare bool hides that. This fits the wider cleanup that turns other flag parameters into named enums, such as showNoItem, setRememberGroup and the read-only flag passed to ShowErrors. I'll make showMessage take engine::MessageKind with Error and Information. A default argument or a second function would still leave old call sites ambiguous, so I'll change the signature itself.

Every UserInterface implementation has to follow the new override: the scripted test UI, the HeapWatch probe, the console UI, and probably the Qt one. Each must map the kind to its own styling, with Error matching what true meant before. The behaviour here stays the same: the messages stay the same and the early returns and the break stay where they are. Tests should still collect the same message texts. They could also record the kind, so the three CSV failures are pinned down as errors.